When an import picks up a file that is truncated, damaged or of another kind, such as an HTML page or the story database itself, the writer first gets a dialog with the XML parser's own account and then a generic "file failed to open" message. That is two dialogs and parser jargon that helps no writer. Such a file should get one plain message saying it is not a Plotvane file or is damaged. Files that are missing or cannot be read should keep the existing failed-to-open message.

Right now ImportDialogs::FileFailedToOpen takes the file and a `problem` string. When `problem` is not empty it shows that text with ShowOwnedInfoMessage, and it always follows with the product-captioned FailedToOpenMessage. The import loop fills `problem` from ReadStoryFile. So a malformed file produces two dialogs, and the first one is the parser's wording. I could filter or rephrase `problem`, but the useful fact is already in the StoryFileRead result. NotAStoryFile means "wrong or damaged file". Missing and Failed mean "couldn't get at it". So I'll split the conversation into two calls, FileFailedToOpen(file) and NotAScreenplayFile(file), and drop `problem` altogether. The uPvcSys include goes with it.

Both dialog methods only differ in their text, so they can share one private TellNotImported, which holds the normal cursor and shows a single Information message. The import code needs a helper that maps each read result to the right call. The interface, the message text and any other ImportConversation implementations (test fakes, probably) must change too. Tests should check that a file cut short, an HTML page and Plotvane.xml each produce exactly one message naming the file. They should also check that the database and the open screenplay stay untouched, and that the existing broken-file test now expects the new single message.